At zero speed the speedometer needle points straight up instead of at the dial's zero mark at the lower left, where the ticks start. The criminal-level segments also run together into one solid bar, because each segment fills its whole cell. The needle should rest on zero, and the segments should read as separate slanted bars.

SpeedNeedle draws its triangle pointing straight up from the centre of the 256 canvas, with the tip at (128, 20). The HUD turns it clockwise from there, so at zero speed it shows the top of the dial, not the start of the ticks. I could add a fixed offset to the HUD's rotation instead. I prefer baking the rest pose into the texture, so the HUD's angle keeps meaning "clockwise from zero". I still need to check that SpeedDial's ticks really start 45° down and to the left of the centre. The new tip sits at about the same distance from the centre as the old one, roughly 108 pixels, and the base stays about 6 pixels each side of the centre, so the needle's size does not change. The hub disc stays as it is.

In Icons, the criminal-level cell is a full white Rect spanning 4 to 60 across and 68 to 124 down. Tinted copies laid side by side therefore touch. I'll replace it with a slanted parallelogram built from two triangles, each row 16 pixels wide, kept inside the old cell. That only works if the HUD's step between segments is wider than the bar, and the step value still needs a look. A test should sample the textures: a pixel along the lower-left diagonal of the needle is opaque and the old upward spot is clear, and the segment cell has clear columns at its left and right edges.